Looking up a character set by name accepts a name that holds a zero byte partway through: "cp437\0x" is read as cp437 and is treated as known. A name cut short by a zero byte should name no set, the same as an empty name or one with ICU options after a comma. Otherwise bytes after the zero are silently ignored.

charset_name already rejects an empty alias and any alias that contains a comma, because ICU reads what follows a comma as converter options. It then copies the string_view into a std::string and hands it to open_converter. That probably reaches ICU as a C string, so a zero byte inside the view ends the name early. The tail is dropped, and "cp437\0x" opens cp437. The fix belongs in the same early check. I widen the comma search to find_first_of over a two-character set made of comma and NUL. That set has to be built as string_view(",\0", 2), since a plain literal would stop at the zero. Stripping or truncating at the NUL would only make the silent cut official, so I reject instead.

In the test for encoding_named, I add string_view("cp437\0x", 7) to the list of unknowns and expect nullopt. Because that entry needs the explicit length, the other entries become explicit string_views too, so the initializer list keeps one type.